When a page sets `document.domain` to a parent domain, frames on sibling subdomains that do the same can script it. Such a frame can then send bridge messages through the top document and listen for what comes back. The native side sees only the top document's origin, so it serves those calls to handlers as if the page itself had made them. Replies and native-initiated deliveries also still reach such a document.

Once a document has relaxed its domain this way, the bridge should serve none of its messages and hand it no replies or deliveries. Each refused message should be logged.

Today the isolated-world channel script puts two lines in front of the text: `location.origin` and the text's length. `receiveEnvelope` splits those off and settles the sender with `servedOrigin` before it reads anything else. `deliver` hands any string reply straight to the page. `kDeliverBody` compares only `location.origin` with the origin line. None of these steps notices whether the document has set `document.domain`.

Setting it does not change `location.origin`, yet it joins the document with every frame of a sibling subdomain that sets the same value. Such a frame can dispatch `kelvo-bridge-out` on the top document, and the message leaves with the top document's origin attached. It can also add a `kelvo-bridge-in` listener there and read the answers. The origin check alone cannot tell these cases apart.

The isolated world reads the real `document.domain` on the same document object, so it can report it. I will add it as a line after the origin. The native side then compares it with `sender->host` and refuses on a mismatch. I do this in native code rather than dropping the message quietly in the script, because then the refusal goes through `refuse`, which the existing tests show is logged at a bounded rate. The decision also sits in the one place that already settles who sent a message.

The inbound check is not enough on its own. A document may set the domain after it sent a message and before the reply arrives. So `deliver` checks the domain again at reply time. `kDeliverBody` does the same for native-initiated deliveries, next to its origin comparison, and returns false when the domain has changed so the caller learns the delivery did not happen.

Edge cases:
- IPv6: `document.domain` can give an address without the brackets that `location.hostname` carries. Both script checks accept either form. The native side strips a surrounding pair of brackets, guarded by a length above two, before comparing.
- Case: I lowercase the reported domain. I still need to confirm that `sender->host` is stored lowercase, which is probably so.
- Malformed envelopes: an envelope now needs three newlines. A missing domain line makes `domainEnd` npos, that carries into `sizeEnd`, and the message falls into the existing malformed path. The size text is read after the domain line.

Other parts must move with this. The envelope format is shared between `kChannelScript` and `receiveEnvelope`, so both change together, and any other producer or parser of the envelope needs a look.

Tests should cover these:
- A page on a subdomain that sets `document.domain` to its parent and then calls a handler: the handler is not invoked and a refusal is counted.
- A reply held until after the page set the domain does not reach its listeners.
- A native `callHandler` to such a page is not delivered.
- A page that never touches the domain keeps working, including on an IPv6 host.

Subdomain pages need real host names, so the test side probably needs a way to route the view through a proxy to the local server. The new test that an answer reaches no later document of the same origin should keep passing.